Smart tachograph (generation 2) data is never verified today. Every signed file of a smart card's second application, and every block of a smart VU download, comes back as "not checkable" for the reason "generation 2". A real smart card or smart download therefore can never come out valid as a whole, even when all its signatures hold. I want generation-2 certificates and signatures actually checked against built-in roots. Real samples should verify as valid. Broken or missing certificate records should make the result invalid. Each certificate and part should also say which generation it belongs to.

Right now the card path falls back on AddGeneration2Parts. It walks the smart tachograph application's files, skips ICC, IC and the certificate files, and pushes one part per file with reason Generation2 and no verdict beyond NotCheckable. The smart VU download is treated the same way: it is parsed block by block, but each part ends up with reason Generation2. A stray generation-2 response appended to a generation-1 download gets that reason too. So Overall() on any smart data is at best NotCheckable. The sample tests pin exactly that, including one that asserts no part is Valid or Invalid.

The cause is simply that no ECDSA and CV-certificate checking is wired into the verification views. I mean to bring it in through a generation-2 verifier backed by a built-in generation-2 trust store. VerifyCardImage will take an optional store of its own, so callers can pass roots. I will not keep tagging parts with the Generation2 reason. Once they are checked, that reason describes nothing. Instead each certificate and part carries a generation number, and the tests select generation-2 entries by that field rather than by reason. The Generation2 reason can stay in the enum for now, since the viewer still has a case for it.

Generation-2 certificates need a richer state than the generation-1 TState: wrong holder, unknown authority, authority not valid, missing. So TCertificateCheck grows an optional CV state. When that state is present, Verdict() takes its result from it. There is also the matter of certificates found in the data that the chain does not need. They should not push the overall result around, so Count() only counts certificates that lie on the path. That is probably also why the test for the synthetic smart download asserts at least two certificates rather than exactly two.

The synthetic builder is the awkward edge. MakeSmartVuDownload and the card builder write certificate records that are not real certificates. With real checking they become Malformed, generation 2. Every part then is NotCheckable with reason NoValidCertificate, and the overall verdict is Invalid rather than NotCheckable. A block cut short must still be its own part. Its reason becomes Unreadable, with the detail still naming the "Signature record array". A trailing generation-2 response with junk behind a signed generation-1 download is likewise Unreadable and marked generation 2.

The viewer and the text output need to follow. They must name link and root certificates and append "(generation 2)" to the subject. They must show the CV state, the curve and the chain's root, and show validity dates beside the verdict. Expiry is about dates, not signatures, so it must not flip the verdict. A part whose signature check could not be completed also needs text, which the new NotVerified reason covers. I should check the remaining callers of VerifyCardImage, since its signature changes.

The tests should pin these outcomes. The real smart cards must have all 26 parts Valid, 14 of them generation 2, and an overall Valid. The real smart VU download must have all 47 parts Valid and an overall Valid. The synthetic card must keep two generation-1 certificates only when the first application is present, counted by generation. Its generation-2 parts must give NoValidCertificate and leave the card overall Invalid. The synthetic VU download must show Malformed generation-2 certificates and an overall Invalid, and the cut download must report its last block as Unreadable.